The PNG loader only decodes files from disk. That makes it awkward to feed raw bytes to a fuzzer or to tests. I want the same decode available on a PNG that is already held in memory, with results that match the file path exactly. I also want files whose chunk lengths are corrupt refused cheaply instead of costing huge allocations.

Today the decode state holds a FILE*. HasPngSignature freads the first bytes off that handle, and libpng then reads the rest of the stream from it, so every decode needs a path. To fuzz it, or to compare results in tests, I need a decode that takes a pointer and a size. In the header that means a LoadRawFromMemory taking const unsigned char* and std::size_t, which needs <cstddef>. I'd rather not keep two read paths. So the job will hold data, size and offset, and a custom read callback will png_error when asked to read past the end. LoadRaw will then read the whole file and call the memory decode. That way the file and memory decodes agree by construction.

The edge cases:
- The whole-file read should stop early once the bytes no longer start like a PNG, so a large non-PNG is not slurped.
- libpng reserves a chunk's stated length before reading it, so a tiny file with a bogus length could ask for gigabytes. I'll first walk the chunks up to IEND and refuse any chunk that runs past the end.

Tests should run the corpus through both entry points and check that they agree. They should also check that "ok-" seeds decode to their named width, height and component count, and that "bad-" seeds are refused.